The font dialog always opens over whichever window happens to be active when it is called, not over the page that asked for it. If focus has moved elsewhere, or no window of ours is active, the dialog can end up owned by the wrong window or by none, so it is not modal to the page. Callers should be able to say which window owns the dialog. The container page tests should also be tidied so that each test's name states the one behaviour it checks.

Today RunFontDialog takes only the ColorFontRecord and fills CHOOSEFONTA's hwndOwner from ::GetActiveWindow() inside the function. Everything else about the dialog is fixed: screen fonts, effects, init from the log font, a size limit starting at 4 and the window-text scheme colour. So the only thing callers cannot control is who owns the dialog. The fix is to take an HWND owner as the first parameter and use it for hwndOwner. The header comment should then say the dialog appears over the owner rather than over the active window. The other choice the code suggests is to keep GetActiveWindow inside and add an overload. I prefer a single signature that makes every caller decide. In CCntTitlesDlg the title and subtitle font buttons can pass ::GetActiveWindow() for now, which keeps their behaviour as it is. Other callers of RunFontDialog probably exist and each needs a look, so it gets an explicit owner.

Because the dialog is replaceable through SetChooseFontFunction, a test can check that the owner it is given reaches CHOOSEFONTA. That belongs in the font dialog's own tests, not in the container page fields.

In the container page tests, BackgroundChoiceAndImageViewRoundTrip mixes two things. I am renaming it so that it describes only the background kind: the kind loads as a radio-button choice and saves back as a kind the files keep, and with nothing checked the stored kind is kept. The ImageViewItem and ImageViewOfItem checks, and the StoreChosenFontColor test, are leaving this file. Before I remove them I need to confirm that those helpers are covered wherever they now live, or are really gone, so that no coverage is silently lost.